When the terminal is too small, the station shows a note asking to enlarge it, but any keys typed at the note are kept and acted on once the terminal is big enough. Someone typing blind at a new 80 x 24 window can start modes or add lines without seeing it. Keys typed at the note should do nothing. The one exception is F10, which should quit at once as it does in main mode: exit status 0, a changed program kept in RECOVER.TQ7 and named on leaving. Also, quitting on the Linux console leaves the card panel on the screen. The screen should be left clean.

The existing test for the small-terminal note pins down the behaviour I want to remove. It shrinks the window to 60 x 20, waits for "this one is 60 x 20.", and sends F6. Then it enlarges the window to 80 x 25 and expects the option menu ("│ F1-TERMINAL   │") to appear. So today a key pressed while the note covers the screen is held and carried out once the screen is large enough. That is the wrong promise. The user could not see what they were doing, and replaying it later can change the program behind their back.

I'll rewrite that test around a realistic case. An 80 x 24 window, the usual size of a new terminal window, already gets the note "this one is 80 x 24.". Someone typing F2, G, Enter there would, in main mode, enter add mode and add a GO line. After resizing to 80 x 25 the test should find "BRENTLOWE MACHINES" and "MAIN MODE", with no "ADD MODE" and no "│ 1  GO" row. I also want proof that main mode still takes keys after the dropped ones, so the test sends F6 after the resize and expects the option menu. That works only in main mode. In add mode F6 would do nothing, so this also checks the mode. I'll rename the test to say the keys are dropped rather than kept.

Dropping every key at the note would trap a user who just wants out, so F10 is the exception and quits at once. Quitting with F9 or F10 now also keeps a changed program in RECOVER.TQ7. The test for F10 at the note checks that whole path from the note. It adds an ACCL line with the shared AddAcclLine step, so I need to include station_steps.h. Then it shrinks to 60 x 20 and sends F10. It waits for "Please enlarge it." to go and for the tqr7400-sim process to end. It checks that RECOVER.TQ7 holds exactly the ACCL line in CSV form with CRLF. It runs "echo status-$?" to see status 0. Last, it reads the joined pane capture (capture-pane -J, so a long path does not wrap) to find the message "tqr7400-sim: the changed program was not saved; it is kept in" followed by the full path. A filter that only let keys through once the screen is large would miss F10, so F10 needs its own handling at the note.

The Linux console is a separate problem. It has no alternate screen, so whatever the station drew stays there after exit unless the station clears it. At 120 columns the card panel sits beside the station (the test waits for "S-F1"). On exit, the station's own area may be repainted, but the panel would be left behind. I'll add a test outside the fixture. It starts a bare bash with PS1 set to "$ " in a 120 x 25 pane with TERM=linux, starts the simulator, and sends the console's raw F10 sequence, escape [21~. The tmux key name would produce the wrong sequence for this terminal type. Once "MAIN MODE" is gone and the process has ended, every row should be blank except rows starting with the shell prompt. Reading the screen row by row needs sstream.

The edge cases to watch are these. A key typed while the terminal is being enlarged must not slip through. F10 at the note must behave exactly like F10 in main mode, including an unchanged program leaving no RECOVER.TQ7. That last case is covered only in main mode, by the F10-unchanged case in the end-of-run tests.

Outside this file, the code that waits for a large enough terminal needs to drop its input instead of queueing it, and treat F10 as quit. The quit path needs to clear the whole screen on terminals without an alternate screen. I still need to check where the end-of-run keeping of the program is shared with F9 and F10, so the note's quit reuses it.